The main window's public interface exposes its About box, password prompt and trend window, and only the tests use those accessors. The About and password accessors build their window on first call. A test that only looks at one of them can therefore create the very window it is checking, and tests come to depend on how the main window stores its windows. I want the main window to stop publishing these windows. Tests should observe them as the form's children, and the form should create them only when it actually needs them. The start-up test should also state explicitly that the trend window already exists.

TFormMain publicly offers AboutForm(), PasswordForm() and TrendWindow(), and the header comment says each window is made on first use. The tests call them directly. The About-box test calls form.AboutForm() to check visibility. The password-prompt helpers here, in the service page test and in the auto-tare test call PasswordForm() inside a queued timer. The start-up test reaches the trend chart through TrendWindow(). Because the About and password accessors create on demand, a probe like form_->PasswordForm().isVisible() in the cancel helper builds a prompt even when none was shown. That hides whether the form itself opened one.

I'm moving AboutForm() and PasswordForm() down beside StatusForm(), out of the public part, and dropping TrendWindow() entirely. CommandForm() stays public with its own comment. I could keep the accessors and add side-effect-free peek variants, but that widens the interface just for tests. The start-up test already checks the small windows with findChild<TAboutForm*>() and friends, which works because they are parented to the form. Using findChild everywhere keeps the tests on observable structure and makes a missing window visible as nullptr.

Each caller now has to decide what a missing window means. In the About test, a null result after the Ctrl/Alt release is a failure, so it gets an ASSERT_NE. It also keeps the pointer for the later hide and the "Alt alone is no gesture" check, rather than looking the window up again. In the password answer helper, a missing prompt is a failure too. The service page cancel helper returns quietly on null, so it counts and rejects only a prompt that exists. The auto-tare helper skips both a null and a hidden prompt.

The start-up test should pin the trend window down. It has to exist from the first poll on, because it collects the level's samples. Its chart widget "chartTrend" must still be absent, so the heavy part stays unbuilt.